The fogged ring path in the landscape renderer always rebuilds each vertex's lit colour the long way. It reads the vertex colour from the first group's colours, then sums every layer group's mean, weighed by that group's alpha, for every gathered vertex in every level. That work only matters where the light can saturate and the clamp has to come before the means. Where the lighting cannot saturate, the precomputed flat colour already gives the same result. The fogged rings should take that shortcut there, giving the same image for less per-vertex work.

Right now renderRingsFogged passes lv.colours[0] into gatherShownTiles. For each gathered vertex it looks up the window slot and builds a mean starting from zero. For each of up to min(lv.colours.size(), ringMeans_.size()) groups, it adds the group's alpha byte over 255 times ringMeans_[g]. The clamped lit colour min(c(A + D max(n.l,0)), 1) is multiplied by that mean and then blended into the band colour by the fog factor. This ordering exists because the flat colours already fold the means into c, and once the light clips, min(c·L,1)·mean is not the same as min(c·mean·L,1). When lightingStaysLinear() holds, c·L never reaches 1. The clamp then does nothing, the product is linear, and the flat colour lit is exactly the wanted result.

So I compute `linear` once per call. When it holds, I gather from lv.flatColours instead of lv.colours[0] and set groups to 0, which skips the per-vertex loop over groups. For this to work, mean has to start at 1 rather than 0, so the lighting multiplies the flat colour unchanged. It must still start at 0 when groups are summed. The `lv.colours.empty()` skip stays as it is. I also extend the header comment to mention the linear case.

I prefer this over always reading flat colours, which would be wrong wherever saturation happens, and over a separate fogged function for the linear case, which would duplicate the gathering and fog blend. One assumption needs checking: flatColours must be filled and laid out like colours[0] at every level that reaches here, so gatherShownTiles reads matching slots. A test should render the fogged rings under lighting that cannot saturate both ways and compare the colours. It should also check that lighting which saturates still takes the group-mean path.